The device-change handling still reads and writes loose process-wide globals for the selected index, the last selected index, the selected device path, the device count and the boot-loader step. Because that state is scattered, it is unclear who owns it. Tests have to poke individual globals to set up a case, and nothing ties these values to the rest of the update's state. The code should instead reach the selection, the device list and the boot-loader step through the single owner the other modules are moving to. Behaviour must stay exactly as it is today.

Today this file pulls its shared state from core/app_state.h. ChooseArrivalHandler loads g_nSelectedIndex to match the arrival rules. RefreshAfterRemoval opens the extension unit on the path at g_nLastSelectedIndex. ReopenCameraLibrary, ReselectUpdatedCamera and SetInitialDeviceValue hand g_szSelectedDevicePath to InitExtensionUnit, and the first and last also take the path at g_nSelectedIndex. OnDeviceChange and SetInitialDeviceValue zero g_nDeviceCount so that every handler enumerates into an empty table. The removal path passes g_bootLoaderStep to ReleaseBootRomThatLeft, and SetDeviceRemoveValueForWinUSBDevice checks its bLoaderThreadStarted to keep EXIT disabled.

The need is structural, not a bug. The command handlers, the boot-loader take-over code and the tests are all moving to reach this state through Controller(). That accessor exposes List() for the selection and device table, BootLoader() for the step, Commands() for the busy flags and Refresher() for the UI event. If this file keeps using the old globals, it keeps core/app_state.h alive for no reason. Worse, it could end up reading a different copy of the selection than the dialog writes into. So I swap the include for core/update_controller.h and route every access through Controller().List() or Controller().BootLoader().

I considered threading the state through parameters, since most of these functions already receive an UpdateSession. That would be the wrong owner. The selection and the device count belong to the application for its whole life, not to one update, and SetInitialDeviceValue runs before any notification arrives. Passing a BootLoaderStep& down every handler would also spread signatures without gaining anything, because the other modules already reach it through Controller(). Going through the same accessor keeps one source of truth.

The edge cases lie in keeping the semantics identical. The selected indices and bLoaderThreadStarted are read with .load(), so the members behind List() and BootLoader() are probably still atomics, and I keep the explicit loads. The device-count reset stays a plain assignment to zero, placed exactly where it was. In the removal branch it stays after the early return for a departure the update expects, so the table still matches the list in that case. ReleaseBootRomThatLeft keeps receiving the step by reference, so the step it releases must be the very object the loader thread writes. The trailing comment on that call has to move with the reformatted arguments. ReselectUpdatedCamera still deinitialises before reopening on the selected path.

Beyond this file, the dialog commands and the boot-loader take-over code make the same move, including ListedDeviceCount() becoming List().Listed(). The device-change test fixture must zero Controller().List().nDeviceCount in Arrive and set Controller().BootLoader().bLoaderThreadStarted directly. Any other reader of these globals still needs a look before the old header can go. Whether core/app_state.h can be deleted outright depends on what else still includes it.

The tests should pin down that nothing observable changes. With the loader thread marked as started, a full WinUSB arrival must produce no message boxes and start no second worker. Arrivals must still pick their handler by the selected product ID. A removal during a running loader download must leave EXIT disabled. The fixture should also reset controller state between cases, so a flag set in one test cannot leak into the next the way a stray global could.